The Voices window can now choose between speech engines, such as the program's own voices or a desktop speech server, but the main window does not take part. An engine picked in the window is not kept for the next start. At start-up, stored voice choices are also checked against an engine that may be slow or may never answer. The picked engine should survive a restart, even after a crash, and start-up should not wait on another engine.

At start, ReadListenerSettings reads the rate and the stored voice choices. It asks Voices().InstalledVoices() for the installed list inside platform::Tolerate and drops any choice whose voice is not in that list. With more than one engine, this list covers only the engine in use. That causes two problems. Choices saved while another engine was active would be erased as "no longer installed" and then overwritten at the next close. Listing can also mean asking a server that holds up the start. So when Voices().Engines() is not empty, I skip the listing. The existing rule then applies: an empty installed list keeps every choice. I prefer this to listing every engine, which would bring back the wait. With a single engine (an empty engines list) nothing changes, so the old pruning still happens. The comment above the function needs to say this.

In mnuVoiceVoices_Click, where the frmVoices window is created, I hook its OnEngineChosen callback and write the key to settings::kEngineSetting right away rather than at close. A crash before close then still leaves the choice stored. The code that reads kEngineSetting at start lives elsewhere and still needs a look. Tests should pin down three things: choices for a voice outside the current engine survive a restart when engines exist, a single engine still prunes, and the engine setting is written as soon as OK is pressed.